The engine's catalog calls still take and return plain strings for object names. That includes opening a table, reading a table's keys, and listing tables, views and procedures. The same goes for the data-script writer and the drop-procedure helper. Every caller has to parse a name like "Sales.Customer" or "[Sales].[Customer]" on its own, and nothing stops a raw, unparsed string from reaching the engine. The engine interface is moving to parsed object names. This load-transaction test file must keep checking the same behaviour, with the same rows, errors and procedure listings, against that interface.

Right now this test file talks to the engine with strings. The dump helper calls engine.openTable(table) with whatever text it was given. The assertions call openTable("u") and expect "Invalid object name 'u'.". They compare listProcedures() directly with a vector of strings such as "P;1". They pass {"V"} straight to writeDataScript. Once the engine and the data-script writer take and return parsed object names, none of these calls type-check, so the file has to follow the interface.

The expected values should not change at all. The row dumps, the error texts and the "P;1" listing are what this test is about: a failing batch in the middle of a load leaves the target as it was, and a mended script loads fully. So I convert names at the call sites and keep the assertions literally the same. For listings I go through varnett::testing::shown, which probably turns a list of names back into their display strings. Then the "P;1" comparison and the empty() check stay readable, and their meaning is unchanged. For writeDataScript I use the names({...}) helper from the shared test support header, support/Names.h, which the other test files are adopting the same way.

The dump helper takes its table as a string from several callers, so it should parse that string with varnett::sqltext::parseObjectName rather than change its signature. That keeps call sites like dump(*engine, "t") unchanged. The generator tests do the same thing in their columnsOf helper. For literal names in direct engine calls, I use the "u"_name and "V"_name literals, as the schema and sqlite engine tests now do. That needs the support/Names.h include. I don't see an explicit using-directive here for the literal, so I'll check how the header exposes it before I rely on it. The names helper needs an explicit using declaration, which I add.

One edge case to keep in mind: the missing-table error must still echo the name as written, "u", once it comes through a parsed name. If it doesn't, the unchanged expected text will catch it. The refused-transaction test also opens "u" after the TransactionRefused path, and that check should behave the same way. The multi-row-insert variant test writes V out and reads it back. There, both the write and the openTable on the target switch to names, and the Kind and value expectations stay as they are.

What the tests should keep pinning down is unchanged. After a failing fourth batch, t holds only "1|kept", u does not exist, and no procedures are listed. After the mended script, the exact row order and a single "P;1" procedure remain. The CREATE DATABASE refusal names batch 2 on line 3. Together with the other test files moving to the same helpers, this checks that the name-typed interface keeps the old behaviour.